When the add-in connects, the start-up update check waits for the maker's site to answer, up to "UpdateCheckTimeout". The word processor copes because it keeps pumping messages while it waits. The office host does not: it is loading its first document at that moment, so a slow or silent site stalls the whole start. That host needs a start-up that returns at once. The version document should still be fetched within the same time limit, and the update question should still be asked on the host's user-interface thread once a newer version has actually arrived.

Today OnConnection calls StartupUpdateCheck directly. That path goes through published_version, which starts the fetch on a worker and then waits for it on the host's clock, pumping messages until it finishes or the timeout runs out. The existing test for a silent server pins exactly this: the wait ends at its time limit while the host keeps pumping. That suits Word. The office host, however, is loading its first document just then, and a blocking wait there freezes it. Making the wait shorter would not help, because any wait at all lands in the middle of that load.

My plan is to let the host opt in by handing the add-in a way to post work back to its own UI thread. I'll pull the fetch-and-parse out of published_version into a plain function that runs on the calling thread, so a worker can reuse it without the waiting wrapper. I'd rather not reuse published_version from the background, since it would wait all over again. A stored PostToHost, guarded by a mutex, switches the start-up check into background mode. start_update_check_in_background returns false when nothing is stored, and OnConnection then falls back to StartupUpdateCheck. Otherwise it still honours "AutoUpdate", reads the installed version and the URL and timeout on the calling thread, and starts the fetch on the existing fetches() worker. It posts ask_to_update only when is_update says yes, so any failure ends quietly, as before. Setting an empty function restores the waiting check. The writer host sets the post function to dispatch through its office thread before it constructs the add-in.

There are edge cases to watch. The poster must be copied out under the lock so a concurrent reset cannot race. With "AutoUpdate" off, the function must still return true and fetch nothing, so that the synchronous check does not run instead. The question must never be asked on the worker thread.

The test should install version 1.0 and point "MakerSite" at a loopback server that holds its reply until it is released. It should use a long timeout and a fake clock, then connect and assert that there were zero pumps, the menu exists and no message has appeared yet. After release, it waits until exactly one posted job appears, checks that no message has appeared yet (nothing was asked off the host's thread), then runs the job and expects exactly one message, kUpdateQuestion, after exactly one request. It then checks that with AutoUpdate off no new request is made, and that clearing the poster makes start_update_check_in_background return false. A cleanup guard should release the server and clear the poster even if an assertion fails.